Workarounds for older Python versions are scattered across the plugin: each spot checks for missing entry points or parses the version string itself. They should be gathered in one place so each version-specific behaviour is decided once and stays consistent.

Right now LetOutlivingThreadsEnd returns early unless outlivingPending, EPyEval_ReleaseLock and EPy_GetVersion are all present. It then parses EPy_GetVersion() with sscanf into major and minor, and calls EPyEval_ReleaseLock only for 3.x below 3.9. Other files repeat the same kind of fallback: RecursionError versus RuntimeError, PyErr_GetRaisedException versus Fetch, PyList_Extend versus a slice, InitializeEx, and decoding the home path. I'm moving all of these into the shared fallbacks header, so here I ask a shared minor-version helper instead of parsing again.

The helper probably returns a negative value when the version is unknown or not 3.x. That is why I check minor >= 0 before minor < 9. I still need to confirm that it rejects a major other than 3, because the old code did. A test should pin down three cases: the lock is released below 3.9, it is not released from 3.9 on, and an unparseable version does nothing.